Each test suite keeps its own throwaway temporary folder or file helper: one for the update tests, a card folder for the simulated-unit tests, and a mkstemp-based file for the hidraw descriptor tests. They differ in small ways and repeat the same cleanup code. I want one shared helper that all of these tests use. The update tests' recording front end also has to keep up with the update front-end interface as it changes.

Today updatetest::TempFolder creates a randomly named folder under the system temp directory, writes files into it and removes it in its destructor. simtest::TempCard does nearly the same with read and write helpers, and the hidraw test has its own TempFile that builds a path from TMPDIR. I will drop the update tests' copy, include the shared TempFolder.h, and keep a using-declaration for testsupport::TempFolder so that the existing updatetest code compiles unchanged. Re-exporting the name avoids touching every test. The header no longer needs <filesystem> itself. In the source file the constructor, destructor and Write go away, and with them the <fstream> and <random> includes. The shared Write has to keep returning the path as a string, because the descriptor tests pass that result straight to ReadDescriptorFile.

The recording front end also needs to follow the update interface, which now probably asks whether the user cancelled and no longer loads the image through the front end. So RecordingUi loses its LoadImage override, which wrapped LoadFirmwareImage, and gains IsCancelled. That returns a public Cancel flag, set up like Terminate, so a test can cancel mid-procedure. I still need to check that FirmwareImage.h is needed elsewhere in the support source. Tests should cover a cancel raised during an update and confirm that the shared folder is removed once the test ends.